The backup folder setup is more fiddly than it needs to be. It creates "Meus Documentos" and then "BackUp OS" inside it as two separate steps, each with its own existence check. Creating the automatic-copy folder should be one simple, obviously correct step. It should still report failure when the folder cannot be made.

Today ensureFolder works through the levels by hand. It takes the home QDir and builds the path to "Meus Documentos". If that path is not a directory, it calls home.mkdir. It then checks folder() and, if needed, calls mkdir for "BackUp OS" on the parent. This duplicates the path that folder() already builds, and it spells out both names a second time. If folder() ever changes, the two can drift apart. QDir().mkpath(folder()) creates every missing level and returns true when the directory already exists. That keeps the contract: true when the folder is there, false when something could not be made.

Edge cases stay covered. An existing folder gives true. A plain file sitting where a folder should be makes mkpath fail, so the result is false. The header comment needs rewording, because "parent first" describes the old steps, not the contract. Tests should pin three cases: a fresh home, where both levels get created; an existing folder, which returns true; and a file blocking the path, which returns false.